When the program is suspended with Ctrl-Z and resumed with fg, the terminal is left in a mess. A status line that is being redrawn in place while work runs stays half-drawn under the shell's "Stopped" message. That line can also wrap when it is wider than the terminal. A menu sitting at its prompt is covered by the shell's output and does not come back. Stopping and continuing should leave a clean screen: the status line is erased first and drawn again afterwards, and the menu is shown again.

Today the console layer only knows how to stop cleanly during the key wait. StopWithTerminalRestored puts the saved terminal settings back, sets SIGTSTP to its default, raises it, and on resuming reinstalls our handler and the key-wait settings. There is no notion of a line drawn in place. Nothing knows how many columns are on screen or how wide the terminal is. Menus are streamed straight to editor.out, so once the shell writes over them, no copy is left to redraw.

I'll pull the "stop as the default would, then return" steps out of StopWithTerminalRestored so that a second SIGTSTP handler can reuse them. The status line becomes an object that records its shown width in an atomic, so a handler can blank it with plain writes. I'll also keep the time spent stopped out of its clock. On ending signals the same eraser runs through ArmEndingSignals. The header needs TerminalColumns so Draw can cut text to fit and never wrap. For menus, the screen text has to exist as a string: MenuText and ListEntries build it rather than streaming, and a scoped object holds it during the read and writes the clear sequence plus the screen again on continue. That happens only when both input and output are the terminal. On Windows there is no stop, so StoppedTime returns zero and the screen guard does nothing, while Ctrl-C still erases the line.

Edge cases are a process group with no shell to resume it, which isn't stopped at all; a column count of 0; and errno kept across handlers. Tests should pin the cut to width, that "" erases the line, and that StoppedTime stays zero when nothing stopped.